Two places in the file-replacement code each work out on their own where a native path splits into its folder and its file name, using slightly different expressions. They agree today, but one may drift from the other when edited. The split should be decided in one place, with behaviour for bare names, root-level names and nested paths unchanged.

ReplacementScratch finds the last "/" in the target and turns, say, "a/b/x" into "a/b/.x.new": the folder keeps its trailing slash and the name is everything after it, or the whole string if there is no slash. FlushFolderOf finds the same slash but wants the folder without the slash. It gives "." when there is none, "/" when the slash is at position 0, and the prefix before the slash otherwise. Both answer the same question, where the name begins, but in different ways. I'll make a small helper that returns the index where the name starts: 0 without a slash, one past the slash otherwise. The scratch name then becomes the prefix up to that index, plus ".", plus the rest, plus ".new". In FlushFolderOf, index 0 gives ".", index 1 gives "/", and anything else gives the prefix up to one before the index. I prefer returning the name's start over the slash position, because it takes away the npos checks at both call sites.

Every case has to map exactly as before. A test should pin down ReplacementScratch for "x", "/x" and "a/b/x". It should also check the folder FlushFolderOf opens for the same inputs: ".", "/" and "a/b". The fsync itself cannot be observed easily, so that part probably needs the folder logic reached some other way.